run_lock_open still reports failure as a positive errno value. The note in its own header calls this "its callers' way until they take -errno". The lock-open path should follow the project's usual 0-or-negative-errno convention all the way through, with the same lock messages and call outcomes as before, so that callers stop mixing signs.

Today run_lock_open returns 0 or a positive errno: lock_file_open's value, or EPERM for a refused state. StoreRun::open_error stores that value as it is. lock_why compares it with EINVAL and passes it straight to strerror. judge and read_only_verdict copy it into CallOutcome::lock_error. run_state_read_only checks it against ENOENT, EROFS and EACCES. I want run_lock_open to return -errno like the rest of the code. I prefer that to keeping the positive value and converting at a boundary, because the header itself marks the positive form as temporary.

In this header only the doc comments for open_error and run_open change. Elsewhere, lock_why has to test -EINVAL and call strerror(-open_error). judge and read_only_verdict negate it again so that lock_error stays positive. run_state_read_only's documentation and comparisons move to negative values. Tests should pin down that a missing directory or a read-only file system is still treated as read-only, that a refused state is still not, and that the printed messages and lock_error come out as before.